Every benchmark binary carries its own copy of the same setup code: creating temporary bundle and container directories and writing an Info.plist plus a sealed key file for a fixed bench app key. The copies have already drifted, since some abort silently and others report a failure. I want the copies collapsed into one shared piece that all benchmarks use, so a change to the fake bundle happens in one place.

In this benchmark, prepareSdk builds a one-time SDK setup inside a static lambda. It calls a local makeTempDir, which wraps mkdtemp and aborts if mkdtemp fails. It then writes an Info.plist with TiloAppKey and CFBundleIdentifier, and writes ios-tilo-key.txt by dereferencing encryptPayload's result without checking it. The banner, interstitial and popup benchmarks repeat the same steps almost line for line. The banner bench does check the sealed result and reports through fail(). The others do not. The app key string and config JSON are duplicated in every copy.

I'll move makeTempDir and a writeBundle helper into a shared bench support unit, together with a kAppKey constant. writeBundle aborts when sealing fails, so this file stops dereferencing a possibly empty optional. The config JSON probably becomes a default argument of writeBundle, so callers that don't care can pass only the path. A full loopback SDK type also fits in the same unit for the benches that need a devserver. This file doesn't use one, because it only sets bundle, container and a development base URL through the C API, so it needs just the two helpers. Its local makeTempDir goes away because the bench:: version replaces it. The KeyCrypto and plist includes may now be unused here and are worth checking. For testing, it's enough to confirm that each bench still builds, initializes, and produces the same ads as before.